The command-line `ics` export writes a plain calendar file. It ignores the plan's identity, so re-exporting a plan that already has an ID probably produces appointments the calendar sees as new, not as updates, which leads to duplicates. It also offers no reminders, though the program's own export does. The command should let me choose a reminder with `--erinnerung keine|vortag|stunde` and reject any other value with a clear usage message. For a plan with an ID, it should keep appointment identities stable across runs, the way the program does.

Today BefehlIcs reads the plan file and the `--ausgabe` target, checks for leftover arguments and calls TermineSchreiben with the task list only. Nothing about the plan's ID or a reminder reaches the writer. The graphical export path instead goes through planexport with an ID and a reminder choice, and it keeps export revisions. So the two exports probably differ in how stable their UIDs are. I want the command to use the same writer, PlanTermineSchreiben, and not keep its own simpler route.

I read `--erinnerung` as an optional value next to `--ausgabe`. I check it against a fixed list: keine, vortag, stunde. The list's order becomes the number I pass to ErinnerungAusWert, and that function is already used with the stored setting on the GUI side. An unknown word gets a Bedienung usage error that names the three choices. If the option is missing, indexOf on an empty string gives -1. I still need to check that ErinnerungAusWert handles that and leaves the export without a reminder.

The Exportweise I build holds three things: plan.situation.PlanID, the AppDataLocation folder as the place where revisions are kept, and the reminder. The folder may not exist yet, so I create it with mkpath, but only when there is both an ID and a path. A plan without an ID gets no new ID here, because the command does not save the plan back, and a made-up ID would be lost after the run. Tests should cover several cases. A bad `--erinnerung` value returns the usage error. Exporting an ID-bearing plan twice gives the same UIDs both times. Each of the three reminder words shows up correctly in the ics output. A plan without an ID still exports.